When the filter's processing loop is built with a float sample type, the compiler warns about implicit float-to-double conversions each time a sample is passed to the per-channel state's Process call. We want the code to build warning-free under strict conversion warnings, with unchanged audio output.

The processing loop has two branches: a stereo fast path that reads `states_[0]` and `states_[1]` for the left and right buffers, and a general loop over `Channels`. Both branches pass the raw `Sample` value straight into `state.Process(..., cascade)` and cast the result back with `static_cast<Sample>`. So the return side is already explicit. The input side is probably not: Process likely takes a double, so when `Sample` is float an implicit widening happens at three call sites, and that trips conversion warnings such as -Wdouble-promotion.

Widening float to double is exact, so making it explicit with `static_cast<double>` at each of the three call sites changes no numeric result. I could instead template Process on the sample type, but that would alter the filter's internal precision, which is a behavioural change and not just warning cleanup. There is nothing to test beyond the build staying clean under the warning flags. Existing output tests for float and double should still pass unchanged.